When a site's settings.xml (under config/toviconf) names a PostgreSQL records server, database and user, tovictl should use that database as its operations journal. A poll should be recorded there, not in the local journal file, and tovictl journal should read the entries back from the same database. Today nothing exercises this path end to end, so a regression could silently send records to the local file or lose them. A test is wanted that runs against a real PostgreSQL cluster when one is available and is skipped cleanly when PostgreSQL is not installed.

The JournalInNamespaces tests already cover the local-file store. One checks that an unusable store makes tovictl journal exit with code 1 and name the store path from StorePath(). What is not tested is the case where the site's settings.xml points the records store at a PostgreSQL database. The tovictl process then has to open a CRecordStore on that server and journal each operation through COperationsJournal. I want a test that proves this end to end, from the config file through the child process to the database.

I'll use the shared PostgresCluster helper, so I include its header. If Start fails, the missing flag tells me whether PostgreSQL simply is not installed, in which case I call GTEST_SKIP with the reason. Any other failure is a real FAIL, so a broken cluster does not pass as a skip. NewDatabase gives me a fresh CRecordsConfig, so this test does not share state with other tests. I write settings.xml by hand with the SERVER, DATABASE and USER elements inside RECORDS inside VZELKOR, since that file is what a real site would edit. Whether tovictl actually reads that path and those element names is something I still need to check in the config loader.

After starting the simulated plant with two devices, I poll 198.18.1.2. I assert exit code 0 and that stderr does not mention "journal", because a journal failure is probably reported as a warning rather than an error. I also assert that the local StorePath file does not exist, which catches a silent fallback to the file store. Then I open the same database directly with CRecordStore and COperationsJournal::Find using an empty filter. I expect exactly one entry, with that address and Outcome::Ok.

Finally, tovictl journal --format json has to list that one record under "records". This shows that the read path uses the configured database as well, not only the write path.